Requests are now held as request-line records rather than as plain text line lists, so the transaction log can no longer record an incoming request. Only TLines can be logged today. Callers holding a request should be able to log it with the same call, label and record format as they use for TLines: label, each line, then a blank line, all CRLF-terminated. That keeps debugging traces complete.

LogTransaction takes a const TLines&. It builds a record from the label, each line and a trailing blank line, all ending in "\r\n". It appends the record to kLogName and reports open or write failures through HandleApplicationError. The loop relies on TLines yielding std::string elements. Requests are now TRequestLines, so a request cannot be passed in. I could convert the request into a TLines at each call site, but that copies every line just to log it, and it spreads the conversion around. Instead I move the body into a template LogLines inside the anonymous namespace and keep two thin public overloads, one per line type, with the matching declaration in the header.

The template indexes with size() and operator[] and wraps each element in std::string_view. That should compile whether the element is a std::string or a view-like type. I still need to check that TRequestLines provides size() and an indexable operator[] whose result converts to string_view. The other code uses Count() and View(), and tests index Request()[0]. A test should log a small TRequestLines and compare the file to what the TLines overload writes for the same lines. It should also cover an empty request and check that nothing is written when logging is off.